The only way to exercise the parameter-table parser today is through LoadParameterFile, which reads a zip archive from the configured path and writes into hidden global state. That makes it awkward to test the line parsing, including CRLF endings, malformed numbers, duplicate tiles and short lines, or to reuse it on text from elsewhere. I want the parsing of a table's text to be a public operation that fills a caller-supplied table. Its behaviour should be documented, and loading should work exactly as before.

Right now ParseParameterText and ParseParameterLine both sit in the anonymous namespace and take the whole TParameterState. They only ever touch state.table, an unordered_map from int32 tile to TParamTuple. The text parser skips the header line, splits on LF or CRLF, and hands each line to the line parser. The line parser writes either the parsed tuple or kInvalidParamTuple under the tile. The coupling to TParameterState is the only thing that ties the parser to the global state. Nothing in the parsing logic needs sLoadedPath, bLoaded or current.

So I'll name the map type once in the header as TParamTable and use it for the state's member. Both parse functions will take a TParamTable& instead of the state. ParseParameterText moves out of the anonymous namespace by closing that namespace after ParseParameterLine, which stays internal. LoadParameterFile then passes state.table. I'm not exporting the whole state or adding a test-only hook, because taking the table alone keeps the public surface small and lets callers build independent tables. The header needs string_view and unordered_map.

The documentation should state what the code already does. Parsing adds to the given table rather than clearing it, and a later line for the same tile overwrites the earlier one. A tile whose five numbers don't all parse gets the invalid tuple. A bad tile field or fewer than six fields raises EConvertError, which I should confirm in the unchanged line-splitting code. Tests should pin down that the header is skipped and that both LF and CRLF work. They should also check the merge and overwrite behaviour, the invalid tuple being stored for a bad number (checked with IsInvalidTuple), and the exception for a short line.